The store's revocation check accepts any CRL that carries the issuing CA's name and verifies with its key. That includes delta CRLs, CRLs scoped by an issuing distribution point, CRLs signed by a CA whose key usage leaves out cRLSign, CRLs with critical extensions we do not understand, and CRLs signed with a weak digest. A partial or unusable CRL can therefore decide that a certificate is not revoked. Revocation, both when checking a chain and when a CRL is added, should count only complete, properly authorized CRLs. A CA whose only CRLs are of this kind should fail the check rather than pass.

Today CheckRevocation walks the built chain. For each certificate it takes the next certificate's public key and scans the store's CRLs for those whose issuer name matches the certificate's issuer. Every name match sets `named`. The CRL is a candidate only if it verifies with that key and its lastUpdate is not beyond now plus kClockSkew. The newest candidate by CompareCrls wins. If the name matched but nothing verified, the check fails. So the rule "named but none counts means fail" is already there; what is missing is a stricter idea of what counts.

The cause is that signature verification alone says nothing about scope or authority. A delta CRL or one with an issuingDistributionPoint lists only part of the issuer's revocations, so its empty entries mean nothing. A CA whose key usage omits cRLSign is not entitled to sign CRLs at all. A critical extension we cannot interpret, whether on the CRL or on an entry, changes the CRL's meaning in ways we would ignore. An indirect CRL's certificateIssuer entry extension is one example. A weak signature digest should not be trusted either.

I want one predicate that describes a CRL on its own, without its issuer: CrlTakenAsComplete, returning kOk or a specific status. The add path reports that status to the caller, and the chain check only needs a yes or no. It first defers to CrlScoped, which checks for deltaCRLIndicator or issuingDistributionPoint. Then it allows critical CRL extensions only for authorityKeyIdentifier and cRLNumber, and critical entry extensions only for reasonCode and invalidityDate. Non-critical extensions are always accepted. Finally it rejects a weak signature via SignatureWeak on the CRL's signature NID. The key-usage check cannot live in that predicate because it depends on the issuer. In CheckRevocation I derive the key only when UsageAllows(issuer, KU_CRL_SIGN), and otherwise leave it null. That reuses the existing "named but nothing counts" failure.

I considered filtering inside AddCrlTo only, so that bad CRLs never enter the store. But CRLs may already be stored, or arrive by other routes, so the chain check has to judge them itself. The add path should also refuse early with a precise status. VCERT_AddCRL calls the predicate after the future-lastUpdate check and distinguishes a CA that chains and verifies but lacks cRLSign (kCrlIssuerUsage) from a fully untrusted one. AddCrlTo also refuses scoped CRLs, so a delta with a higher number never replaces a complete CRL. The new status codes kCrlScoped and kCrlCriticalExtension have to exist wherever the others are defined.

Edge cases follow from these rules. The predicate keeps allowing critical AKID and CRL number. For a CA certificate with no key usage extension, UsageAllows presumably allows everything; I should confirm that it behaves that way. Entry-level checks loop over every revoked entry, which is fine. Ordering in CheckRevocation puts the cheap predicate before X509_CRL_verify. I need std::find, so the file should include algorithm if it does not already. initializer_list must be added for the lambda's parameter.

Tests should pin these down. A delta CRL, an IDP-scoped CRL, a CRL with an unknown critical extension, and one with a critical certificateIssuer entry are each rejected on add with their status. When such a CRL sits in the store as the only CRL bearing the CA's name, the chain check fails. A CRL from a CA without cRLSign yields kCrlIssuerUsage on add and fails the chain check. A SHA-1-signed CRL yields kWeakAlgorithm. A normal complete CRL, including critical reason codes on its entries, still revokes as before.